The mode switch in the main form has two radio options, easy and advanced, and each should show only its own panel. A mouse click does that. When a screen reader checks an option through its toggle action, the option becomes checked but the other mode's panel stays on screen. Arrow keys are another way to move between the options and should also switch the panel. The form must show exactly one panel whichever of these ways chooses the mode, so keyboard and screen reader users see the form they asked for.

The modeSwitchShowsOnePanel test only reaches the options with QTest::mouseClick. It clicks advanced and checks that Frame1 is visible and that Frame5 and Command7 are hidden. Then it clicks easy and checks that Frame1 is hidden, Frame5 is visible and List6 still has row 5 selected. That covers one way of choosing, and it is the way that already works. A toggle through accessibility checks the option without a mouse press. My guess is that the panel change follows the click and not the checked state, so the toggle checks the option and leaves the old panel up. That needs a look in the form code, and the fix belongs there. Here I want the test to cover all three ways.

I am turning the test into a data-driven one with a "how" column and three rows: click, arrow keys, and a screen reader's toggle. A small choose lambda picks the option the row asks for, and the two direct mouseClick calls become choose(advanced, easy) and choose(easy, advanced). For keys, I focus the other option and press Right or Left. The advanced option, index 1, stands to the right of the easy one, so the key follows from the target's index property. For the toggle, I get the option's QAccessibleInterface, require an action interface, and call doAction with toggleAction. That needs the QAccessible include.

There are a few edge cases. If the accessible interface does not offer toggleAction, the test should fail and say why, so QVERIFY2 prints the actual action names. Every path ends with a check that the option really is checked. This keeps the panel assertions honest: a failure then means the panel did not follow, not that the input never reached the option. The panel checks and the saved list row stay the same for every row, so the three ways have to behave the same.